The pattern's field limits are scattered and duplicated. The step-duration table lives inside one function, the 0.49 step shift is repeated in the sequencer and the MIDI encoder, and curve and step ranges are hand-coded in validation and the patch reader. They should have one shared definition so they cannot drift apart.

Right now stepDurationInQuarters keeps its own local constexpr array of six durations and clamps rateIndex to the last entry. Validation separately hard-codes rateIndex > 5 against that same table. If anyone adds a rate, the two silently disagree. The sequencer and MIDI encoder each define their own 0.49 shift, and validation and the patch reader each spell out the curve bounds of -48..48 and 0..1 by hand. I'm moving these into a shared pattern-fields header. This file then uses the shared kStepDurations, and I drop the local array, so the clamp against kStepDurations.size() - 1 keeps its behaviour. Validation can then compare rateIndex against the table's size instead of a literal.

I'm choosing one header over re-exporting from this file because the encoder and the sequencer shouldn't depend on patch-state code for a constant. The copyRealtimeFields template line only gets reformatted. A test should check that every valid rateIndex maps to the same duration as before, that an index past the end still gives the last duration, and that validation accepts exactly the indices the table covers.